Scanning a tree asks the shell for each new extension's type name and icon at once. Most reports never show the type name of most extensions, so the name lookup is wasted work during the scan. The scan should fetch only the icon up front. The type name should be fetched the first time something displays it. Results, ids and shown names must stay the same.

Right now NewExtInfo calls ShellTypeInfo for every unseen extension. It copies the name into the TExtInfo, takes the icon, and interns the name with the icon index through InternType. So every scan pays for the name query even when no type column is ever drawn. I want the type record to remember the extension instead, marked as shell-backed, and to resolve the name on first read. To do that I give TTypeRecord a shell flag, the extension, and an atomic pointer to the resolved name. TypeName() returns the plain typeName for ordinary records. For shell ones it loads the pointer, and on a miss it asks ShellTypeInfo, then publishes with compare_exchange. If two threads race, both compute the same answer, the loser deletes its copy, and both return the stored one. A mutex would also work, but a lock on every name read is heavier than needed.

The atomic makes the record non-copyable by default, so I write operator= by hand. The new InternShellType keys on a leading NUL, the extension, a NUL and the icon index. An InternType key has only one NUL, before the icon, so the two key shapes cannot collide. The node accessor and the TExtInfo accessor have to switch to TypeName(), and the tests now read FTypeName() as a call. I still need to check who frees the stored name string. A test should pin that a scanned node's name equals its extension's, and that extensionless files still show "File".